When a run is cut short by a signal, the leftover cleanup can leave the temporary directory behind. The device creates its link beside the final one and renames it over the final one, so at the moment of the signal the directory may hold an extra entry, and the directory removal then fails. Interrupted runs should leave nothing behind, even in that window.

Today removeLeftovers, once leftoversNamed is set, unlinks leftoverLink and then calls rmdir on leftoverDirectory. rmdir only succeeds on an empty directory. The device makes its link next to the final path and renames it into place, so a signal can arrive while both names exist. The stray entry survives the unlink, rmdir fails without a sound, and the directory stays. Only the one known name is removed, so I have to remove whatever is in the directory. The directory was made for this run and nothing else writes into it, so emptying it removes nothing that belongs to anyone else.

This runs in a signal handler, so opendir and readdir are out, because they allocate. Instead I open the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I read entries with getdents64, which is a plain system call, into a stack buffer aligned for dirent64. I step through them by d_reclen and unlinkat each name relative to the directory descriptor. Passing no flags means "." and ".." are simply refused, so they need no special case. After closing the descriptor, rmdir follows. Every call may fail harmlessly if things are already gone, including when the open fails. A test should send a signal while an extra entry sits beside the link and check that the directory no longer exists afterward.